Several rows in this test stop the shared PostgreSQL test server to simulate a lost connection, and start it again later in the row. If any check fails between the stop and the start, the row returns early and the server stays down, so every later row and test fails for an unrelated reason. The server should be started again whenever a row that stopped it ends, pass or fail. A failure to stop the server inside the write-progress callback should also fail the row clearly.

Today the lost-connection rows call StopPgTestServer, run their checks, and then call StartPgTestServer by hand. QVERIFY2 and QCOMPARE return from the test function on failure, so any failed check in between, such as the recordCount or currentCustomer comparisons inside the action loop, or the outcome and error comparisons after the cut-off Lend, skips the start. The server then stays stopped for the rest of the run. Since the file already runs alone because the server is shared, one failure spreads into everything after it.

I want a scoped helper, PgTestServerOutage, with stop(&error) and start(&error). Its destructor starts the server again if it is still stopped, so every way out of the row restarts it. The explicit start stays, so the normal path still reports a start failure through QVERIFY2, and the destructor does nothing after that. I prefer this to a cleanup() slot that always starts the server, because it keeps the restart tied to the row that stopped it. Rows that never stop the server also do not pay for a restart. The helper probably lives with the other PgTestServer functions and needs a look there.

The second row stops the server inside the progress.line lambda. A QVERIFY2 there only returns from the lambda, and Lend goes on. So after Lend I check that error is still empty, and a failed stop fails the row before the outcome checks can mislead. The guard is declared before the lambda that captures it, so it outlives the callback. The header comment should say that a row which stops the server starts it again however it ends.